When a skinned window is destroyed, the frame skinner reaches a global skin manager on its own to schedule cleanup, and it does the same for MDI maximize state. Skinners should instead be tied to the manager that holds them, and that manager should free them once their window is gone. This keeps ownership explicit and testable.

Today, on WM_NCDESTROY, TWinSkinForm unskins the window, sets its state to Destroyed and clears form_. It then looks up the global SkinManager() and calls SchedulePurge with a fixed delay constant. The MDI paths call SkinManager()->SetMdiMaximized in the same global way. So the skinner depends on a singleton that may not exist, and nothing makes it clear which manager is responsible for freeing it. I am changing CreateFormSkinner so it takes the manager as a host. The skinner then reports SkinnedWindowDestroyed and SetMdiMaximized to that host, and the delay and the skin_manage include leave the frame file.

Every call site has to pass a manager. In this bench form I keep the reference that CreateSkinManager returns in a manager_ member and pass *manager_ when I create the skinner in Show. The other benches and tests need the same edit. A test should attach a never-shown window through AddFormSkinner and destroy it. It should then check that the state is Destroyed, that a Purge action is pending, and that after pumping messages the manager's skinner list is empty.